The spectrum window does all of one tick in a single call: it rebuilds the picture, fires the step when the bar crosses the trigger threshold, and counts quiet line-in ticks for the "NO AUDIO IN" warning. Drawing and the quiet count should be usable and testable separately. The window should also remember which audio source its opening started, so that closing it releases that same source.

Right now UpdateSpectrum takes the bins, the level, modoAudio and the step callback, and returns a Tick struct holding the bar, whether step ran, and whether the warning was shown. That mixes two unrelated jobs. The bar drawing depends only on the spectrum. The quiet counting depends only on the level and the audio mode. So I split the call in two. DrawBar takes the bins and step, draws SelectedBand's bar bottom-up, calls step at the row equal to TriggerThreshold, and returns the height. That height is -4 for silence and at most 127. Because step fires at exactly one row, it runs at most once and before the rest of the bar, so the Tick struct isn't needed. Callers can see whether it fired from their own callback. CountQuiet takes level and modoAudio and returns the warning flag.

The rule gets written down in the comment: a quiet tick has the low 16 bits of level below 500. The warning shows while NoAudioTicks is above 40 with bit 4 set. That first happens at the 48th quiet tick, then the warning is off for 16 ticks and on for 16. I add StartedSource (1 line in, 2 file, 0 none) so that close releases what open started instead of guessing. The callers of UpdateSpectrum and the open/close code need updating. Tests should pin down that step fires exactly once at the threshold and not at all for a bar below it, the -4 for silence and the 127 cap, the 48th-tick start, and the 16/16 cycle.